Files in the recycle box do not remember which category they came from, so there is no way to put one back where it was. Users want a restore command for the box. A file should go back to its own category, asking before it replaces a same-named file there, and the user should pick a category when the origin is unknown. For the recorded origin to stay accurate, it has to be kept up to date however a file enters or leaves the box. That includes files dragged between categories and the box, and moves started from search results.

Today `MoveCommands::moveRow` decides what to do with each row on its own. It asks the carrier for the `notes::Arrival` of the file. It refuses with a message when the source is gone, is not a file, is already in the category, is blocked by a same-named folder, or would be shown alike. When the name is taken, it prompts with `MoveSameNamePrompt`, comparing dates and sizes. A private `moveTransfer()` then either does a plain `fs.move` or a `ReplaceTarget` move when the user agreed to replace. None of this is specific to moving between categories. A restore out of the box needs the same checks, the same same-name prompt and the same replacing transfer.

I don't want to copy that switch into a new restore command. I'll lift the per-row placement into a shared `placeRow` in a new RowMove header, and the transfer into a free `movingTransfer(fs)`. `placeRow` takes the file system, the dialogs, the carrier, the row with its source, target and category, and a hook that runs before any message or question. The old code always called `carrier.carry()` at that point. It also takes the text to use when the file cannot be moved, so restore can word its failure differently from `texts::moveFileFailed`. `placeRow` returns a `Placing`. `moveRow` treats both Declined and Refused the way it did before: it deselects the row and returns false. Only Replacing sets the replacing flag passed to `carrier.add`. The source-key choice between Remove and RemoveWhenNoted stays in `moveRow`, because it depends on whether the row came from the file list or from search. Once `moveTransfer` is gone, the member declaration and the Transfer include go too.

The origin itself will live on the box file as an attribute, kept by a small `BoxOrigins` helper built from the session layout. The recycle-box commands record it when they move files in. The catch is that category moves can also touch the box. A user can drop files onto the box node, or drag files out of it into a category. If I ignore those paths, a file dropped on the box has no origin, and a file dragged out and later binned again could keep a stale one. So both `moveFileRows` and `moveFoundRows` build a `BoxOrigins` and call `origins.carried(item.sourceDir, target, item.name)` in the per-item callback. It only runs when the transfer succeeded. `carried` probably records the origin when the target is the box, forgets it when the source is the box, and does nothing otherwise; I'll make sure it is that cheap for ordinary moves. Search results can include files in the box, which is why the found-rows path needs the same hook next to its `arrivals` bookkeeping.

For edge cases, a failed move still shows `moveFileFailed` and leaves the origin alone, which is right because the file did not move. If replacing fails partway, `ReplaceTarget` keeps the old file until the new one has arrived, and the callback's result decides whether origins are touched. Declining the same-name prompt must still deselect the row, as before.

Outside this file, the recycle-box commands gain a shared constructor for the into-box carrier. It records origins on arrival and keeps the distinction that the multi-file delete path stays silent on EEXIST. A new `RestoreCommands` is wired to the `t108` and `restorefile` commands in the main window.

Tests should pin down a few cases. Restoring a file with a recorded origin returns it there and asks before replacing. A file without an origin goes to the category the user picks. A move across devices behaves the same. Dragging a file from a category onto the box records its origin, dragging it back out clears it, and a search-result move does the same. Existing move tests should keep passing unchanged, since the prompts and refusals are the same, only reached through `placeRow`.